Flight loops can only be scheduled by subclassing a loop type and unregistering it by hand. Plugin authors want to pass a lambda and get back a `Registration` they can `close()`, ideally in try-with-resources, and check with `isOpen()`. Closing must stop the callback at once and remove its flight loop from the simulator. A second `close()` must do nothing, and above all must not end some other registration. A closed registration that is still held must not keep its callback, or whatever the callback captures, from being garbage collected. Otherwise long-lived handles leak plugin objects.

Today a flight loop object is registered and unregistered directly, and the existing test AnUnregisteredObjectCanBeCollected shows that unregistering releases the Java object. There is no handle type that ties a lambda's lifetime to a closeable object. So I want `schedule` on the loop object and a lambda-based `everyLoop` style entry point to return a `Registration`. Command handlers and the other callback kinds should probably follow the same pattern, so the shape stays uniform across the API.

The subtle cases are close-after-close and retention. If a registration only remembers a native id or slot, a second `close()` after that slot has been reused by a new registration could tear down the wrong flight loop. So the registration has to record that it is closed and treat any later `close()` as a no-op, rather than re-running the unregister path. For retention, the registration must drop its strong reference to the callback when it closes, and the native side must drop its own reference too. Then a caller who keeps the `Registration` object around does not pin the lambda and its captured owner. I still need to check how the native bridge holds callback references, to be sure both references go away.

The tests should pin these points down. Two loop runs give exactly two calls. After `close()`, `flightLoopCount()` is zero and `isOpen()` is false. A second registration is created, the first is closed again, and another run still advances only the second one. For collection, I take a weak reference to the scheduled object and delete the local ref. The object stays alive while the registration is open and is collected after `close()`, even though the test still holds the registration.